Several tests that drive a receiver update through each bootloader engine build their test rig with the same few lines: create the rig for the engine's kind and PID, let the worker run, set the departing receiver's family, and set the flash window. One test, for unreadable images, skips the window entirely and relies on whatever the simulator defaults to. I want one shared way to build that rig with an explicit window, so the tests can't drift apart. I also want the every-engine success test to check the exact order of DFU milestone events, not just that progress was reported.

Right now each test in the WorkerThroughTheBootloader group builds a legacytest::BootloaderRig on the stack from the engine's kind and pid. It then calls letTheWorkerRun, sets departing.major to the engine's family, and, in most tests, calls bootloader->setWindow. ForcedReceiverUpdateSucceedsWithEveryEngine, BootloaderFaultsEndTheUpdate, ImagesOutsideTheWindowEraseNothing and ImageAcrossTheTopKeepsOnlyItsLinesBelow all repeat this, with only the window changing. UnreadableImagesLeaveTheReceiverWhereItWas never sets a window. That makes it the odd one out, and it is easy to miss.

I'll add a small helper next to EraseCommands. It takes a BootloaderEngine and a testsupport::SimFlashWindow and returns a rig with the worker running, the family set and the window applied. The rig has to be configured after it is constructed, so the helper needs a named local. Returning that by value would need a move constructor. The rig probably owns the simulated bootloader and lets a worker thread run, so I don't expect it to be movable, and I don't want to make it so. Returning a std::unique_ptr avoids the question, which means including <memory>. At each call site I'll bind a reference, auto& rig = *made. That way the rest of every test body, which uses rig.something, stays as it is. I could make the helper a fixture, but these tests loop over rows and build a fresh rig per row inside SCOPED_TRACE, so a per-row factory fits better.

The unreadable-images test will now pass testsupport::SimulatedBootloader::kCatalogueWindow explicitly. I expect that is the window the simulator uses when none is set, so the test should behave the same. I still need to confirm that. Otherwise the "before" snapshot of flash at 0x0000 could change meaning. Making the window explicit is the point: the test then states what it assumes.

There is one ordering change. In BootloaderFaultsEndTheUpdate, receiverStays is currently assigned before setWindow, and with the helper the window is set first. Both are configuration done before startWithReceiver, so the order should not matter. I'll keep receiverStays and addFault after the helper call, as they are. The other tests pass the same windows as today: {0x0000, 0x7FFF, 0x0080} for the every-engine test and the fault rows, {0x0000, 0xFFFF, 0} for the across-the-top test, and row.window for the outside-the-window rows.

While I'm in the every-engine success test, I'll tighten what it checks. It currently confirms that the flashed bytes match the binary and that ML_EVENT_DFU_PROGRESS parameters are non-empty and sorted. It says nothing about milestones. I'll assert that rig.parameters(ML_EVENT_DFU_MILESTONE) equals exactly {5, 6, 1, 3, 8}. That pins both which milestones a forced update through a bootloader reports and their order, for every engine in kBootloaderEngines. If an engine skips a step or reports one out of order, the test will fail under that engine's SCOPED_TRACE name.

To verify the change, the existing tests should all still pass with the helper in place; the main thing to watch is the unreadable-images rows if the catalogue window is not in fact the default. The new milestone assertion should hold for every engine. If it fails for one, that points to a real difference in how that engine's path reports milestones, not to the test setup.